Row titles on the limit plan pages are flattened into one paragraph today: any line break in a title is turned into a space so the text wraps freely. A title built from two texts then runs together, and a title that would fit on its own lines loses its intended break. The titles should keep their structure where the page width allows, while still wrapping cleanly when it does not. They should also get the same object names as the other labels on the page, so they can be found by name.

At present buildPage converts each row's title from ANSI, replaces every '\n' with a space, and hands it to wrappedLabel. The comment explains the reason: the page is narrower than the first text in this font, so a hard break after it would leave its last word alone on a line. Flattening fixes that one case but throws the break away everywhere, even for titles whose first part fits. It is a fixed choice made without knowing the width. I want a label that makes the choice at layout time. It should keep the break when the first line fits and join the parts into one flowing paragraph when it does not. That belongs in its own class, RowTitleLabel, in its own header, not in more string handling inside buildPage.

To create it the same way as the other labels, I make the local label helper a template over the label type, defaulting to QLabel. Existing callers stay unchanged, and the title picks up the usual "lbl" object name taken from its first twelve characters with spaces removed. Titles without a newline should behave as before. A test should check three things: a narrow width with a long first line wraps with no orphaned last word, a wide width keeps the break, and the object name follows the helper's rule.